The main window class is overloaded: it directly owns the File, Edit, Tools, Customize and Help command handlers, the side-panel switching, the recovery-copy timer and setup handling. That makes it hard to read and to test. The wanted outcome is to split these duties into focused pieces that the main window holds. Printing, exporting and the other commands should behave exactly as before.

The main window currently implements PrintWindow, Print1Click, the page-setup clicks, panel showing and more as its own member functions. I am moving the file commands into a separate command object that holds a reference to the form and reaches the form's dialogs, prompts, params and hosts through accessors. The form then exposes that object as Files(). Side-panel handling moves into a panel switch, recovery timing moves behind Copies(), and setup moves behind Setup(). Host panel codes such as 66 and 60 get named constants. I am not adding forwarding methods on the form, so every caller that used form_->PrintWindow now has to go through form_->Files().PrintWindow.

In this output-dialogs test, three print calls change in that way and nothing else does. The test keeps its existing checks. The old PDF survives a refused replacement and a stop at 0.95, the expected count of leftover files in the directory still holds, and letting the job run writes a file starting with "%PDF-" with a final progress report of 1.0. Other tests and callers probably need the same change, and I still have to search the project for them.